When the writer produces 192-byte source packets, each arrival timestamp holds whatever value the caller last set. There is no way to get a constant-bitrate stream whose timestamps match the packets' positions at a given mux rate. Streams written for testing should be able to carry realistic, evenly spaced arrival times.

Today the writer stamps the 192-byte prefix in finish() from m_ArrivalTime. It converts the 27 MHz value to 24.576 MHz ticks and packs cycle_count and cycle_offset. Only setArrivalTime changes that value, so a caller who wants a steady stream has to compute and set a time before every packet. I'll add an optional mux rate in bits per second. When it is set, packet n arrives at n × 188 × 8 / rate seconds, and on the 27 MHz clock that is m_Packets × 188 × 8 × kSystemClockHz / rate. The product can overflow 64 bits for long streams, so I do the arithmetic in 128 bits. With a rate of 0 the old setArrivalTime behaviour stays.

A new nextArrivalTime() getter lets tests see the value that goes into the stamp, and finish() reads it there. A test should pin down the stamp of packet 0 and of a later packet at a known rate. It should also check that a rate of 0 still echoes the value given to setArrivalTime.